Two problems with reading pictures. First, the check that rejects oversized icons misreads some entries. A PNG inside an icon is only recognised when the directory gives the entry at least 24 bytes. If the stated size is smaller, the PNG is read as a bitmap and garbage dimensions are checked. Any non-PNG header value of 16 or more is also treated as a bitmap. Second, now that bitmap copies share pixels, flipping a bitmap should not force a needless copy of pixels it only reads.

In CheckIconSize, each directory entry is limited to `left`, the smaller of the directory's size and the bytes remaining in the file. The PNG signature test runs only when `left` is at least 24. The decoder reads a PNG whole whatever size the directory states. So a PNG with a small stated size skips the signature test and reaches the bitmap branch. There, its first four bytes read little-endian give a large value that passes `header >= 16`, and width and height come from unrelated bytes. I will test the signature against the bytes left in the file (at least 4). When it matches, I size the PNG from its header only if 24 bytes are present, then continue either way, so a PNG never reaches the bitmap reading. For the bitmap branch I keep `left` and the 12-byte minimum. I also cap the header value at 124, the largest bitmap header, so an unrecognised entry is not sized as a bitmap.

In FlipBitmap, the source rows are read through the non-const ScanLine. With copies now sharing pixels until a write, a non-const access probably detaches, which copies the whole picture just to read it. The caller probably passes a freshly assigned copy, as the image shape's filtered copy is, and that copy still shares pixels with the original. Reading through `std::as_const(Bitmap)` picks the const overload, so the read leaves sharing intact. Only `work` is written. Whether the result is later written back over the source is something I still need to check, so the detach happens at that point only.

Tests should cover an icon whose PNG entry states a size under 24 bytes but has a real oversized header, which must be rejected. An entry with an out-of-range header value must not be sized. A flip of a shared copy must not detach its pixels before the write.